After a save is refused because the item's CST forbids a field, the user is stuck. The forbidden value (e.g. "10") stays in the field, and saving again just fails again. Leaving the CST field should clear whatever that CST forbids, so a second save goes through cleanly.

Today the editor's save check does its job. It refuses to save, reports "Atenção! A Situação Tributária … não permite o campo …", and puts focus on `DBEdit3`. The stored `item_grupo_icms` value is still "10" at that point. The test currently stops there, confirming the editor is still visible and, after the message check, that the stored value is still "10". Nothing clears the forbidden field, so the user has to find it and blank it by hand. I think the right place to fix this is when the user leaves the CST field, which is where focus already lands. Weakening the save check would be wrong, because the refusal must still happen first. Clearing silently on save would also be wrong, because the user would never see the message.

In the test, I first assert the stored value is still "10" right after the refusal. Then I press `VK_TAB` to leave the CST field and click `B_Grava` again. After that, `Messages()` must still hold exactly one warning, which shows the second save was not refused. The stored column must now read "0". This has to hold for every case in the loop, so the exit handling needs to clear each column that a given CST forbids. I still need to check where that exit handler should live in the editor's code.